The small lowercasing helper used by the curl URL reading code has a very generic name, and that name probably now clashes with another helper of the same name elsewhere in the project, which causes ambiguity or a build/link failure. The file needs to build cleanly again. Scheme and host case folding and the comparison in `agreesWith` must behave exactly as before.

Today the file defines a free function `lowered(std::string)`. It takes the string by value and runs `std::tolower` over each byte, casting through `unsigned char`. `CurlUrlReading::of` uses it to normalise the scheme and host before building the origin string and stripping IPv6 brackets. `agreesWith` uses it to lowercase `url.host()` before calling `sameHost`. Such a generic name is an easy collision target: if another translation unit or an included header now offers a `lowered` with the same signature, callers here probably see an ambiguous overload or the linker sees duplicate definitions.

I could move the helper into an anonymous namespace or reuse the other function. But whether it is already file-local still needs a look, and the other helper may differ in signature or semantics, for example in locale handling or in-place mutation. A distinct, more specific name is the least risky option because it keeps the byte-wise behaviour unchanged. All three call sites have to switch to the new name. Tests should confirm the project builds with both helpers present. They should also check that mixed-case schemes and hosts, including bracketed IPv6 hosts, are still lowered, and that `agreesWith` still matches an uppercase host against a lowercase one.